In an unattended run, the plain-HTTP warning at the software confirmation step only checks the configured host address. If the download list was actually fetched from a redirected address, that address is not considered. The run should print a warning for every plain-HTTP address the list came from, matching what the list-fetch step itself logs.

Right now, in the ST_CONFIRM_SOFTWARE case, CUnattendedRun calls PlainHttpListWarning on App.HostUrl and prints one "Warning: " line when the result is not empty. That only looks at the host we asked. The list-fetch thread now records each address the request was led to. It builds the warnings from that set with PlainHttpListWarnings, which also skips duplicates. It then sends them in the report as ListWarnings along with EV_NEXT. So rather than work out the warning a second time from App.HostUrl, I will loop over Frame->GetCurrentReport().ListWarnings and print each one. That keeps the console and the log in agreement and lets me drop the HostTrust include.

Edge cases: a stored list reports only the host it was asked of, and an HTTPS chain gives no warnings, so nothing gets printed. It still needs a check that the current report at this state is the one that came with EV_NEXT. A test should show that a redirect to a plain-HTTP address prints its warning, and that two addresses with the same warning print it only once.